The explorer's fixture table has no case for a common app pattern: an input bar (a danmaku-style "弹幕" comment line) that rides the keyboard as its text field's accessory and then stays on the window, parked just below the visible area, once the keyboard goes down, so it can be shown again. Nothing today checks that the walk reports this as harmless rather than as a view left behind, even after the field's long line briefly shows and removes a tip. A row is wanted that plants this bar and expects the walk to reach the field and give no findings.

The fixture file builds a home controller whose behaviour comes from a Plants struct of flags. Each flag plants one thing the walk should or should not flag: a dim left by a sheet, a tip that stays on the window, a keypad, a menu, and so on. Each parameterised Case names the flags it sets, the text the run output must contain, and how many findings it expects. Every planted view that outlives its owner on the window so far is a real leftover, such as ZVFixtureDimView staying after ZVFixtureSheetGround closed. There is no row for a view that is deliberately kept on the window but sits off-screen. Apps do that with keyboard-accessory bars, and a walk that reported them would be noisy.

So I am adding an inputBar flag and a ZVFixtureInputBar view. It is a half-transparent bar, 42 high, with a TextField identified as "barField". The home gets a "弹幕" button at slot 6. That button lazily makes the bar with its frame at the window's bottom edge (y equal to the window height), adds it to the window, and makes the field first responder. The home holds the bar in a shared_ptr member, so it stays alive and on the window after editing ends. That matches the real pattern, because the next showing needs it there.

For the accessory I set inputAccessoryView in textFieldShouldBeginEditing and clear it in textFieldDidEndEditing. I do not set it once at build time. The field is the bar's subview, so if the field held the bar for good, the bar would hold itself through its own accessory. Tying the link to the editing span keeps ownership one-way while idle.

I also want the case to exercise a transient view, so the run is not trivially clean. An EditingChanged action shows a ZVFixtureTipView on the window once the field's text passes ten characters, using platform::ui::characterCount so CJK input counts by character. A two-second timer removes it, as the toast tips elsewhere do. The tip is pushed onto the shared tips list the other fixtures use, probably so the fixture teardown can cancel pending timers. The closure captures the bar weakly and bails out if the bar has no window. The tip's timer holds the tip weakly too, so nothing keeps it alive once it is removed.

The edge cases are these. The tip must not count as left behind, because it goes away on its own well within the walk's waiting window. The bar must not count either, because it sits wholly below the window's bounds and nothing of it shows. If the explorer's leftover check only asks whether a view is on the window, this case will fail, and the check will need to judge visibility against the window bounds. That still needs a look on the explorer side. The file's header comment, which lists every planted behaviour, gets the new one as well.

The test row "InputBarKeptBelowTheWindow" sets only inputBar and expects zero findings. It requires the output to mention "ZVFixtureHome] TextField[barField]#1", which proves the walk actually reached and typed into the field and did not skip the bar. It also requires "findings (0 known)". Together these pin down that a reachable, kept, off-screen accessory bar and a self-removing tip give no false finding.